The script-bridging code does not match the project's formatting style. Several `switch` statements in `PushScriptArgument` and `ReadScriptValue` put each case label and its body on one line. The trailing comments on the `ScriptArgument` fields use extra alignment spaces. Bring these spots in line with what the formatter produces, with every case body on its own lines and comments spaced normally. The aim is that formatting checks stop flagging the files and future edits give clean, minimal diffs. Behaviour must not change.

In `PushScriptArgument`, the Undefined, Null, Boolean and Number cases each fit the `duk_push_*` call and its `break` on the same line as the case label. The String case right below already breaks its body onto separate lines. `ReadScriptValue` mixes the two styles in the same way: the Null, Boolean and default cases are one-liners, while the Number and String cases use braced multi-line blocks. The fields of the `ScriptArgument` struct carry comments padded so that they line up in a column. This is probably what a formatter configuration that allows short case labels on a single line would produce, and it differs from what the project formatter now emits.

I will expand every short case so the label stands alone and the statement and `break` (or `return`) sit indented beneath it. I will also reduce the comment spacing in the struct so the longest field has a single gap. I will not reformat the whole file by hand or change the formatter settings to accept the old layout. The surrounding cases already use the multi-line form, so moving the stragglers to it makes each switch consistent. Other files may need the same pass, and I should check them with the formatter instead of assuming.

This is a whitespace-only change. No expressions change: `argument.number != 0` and `duk_get_boolean(...) != 0` stay exactly as they are, and so do the `default` return of `std::monostate{}` and the signed-zero check. Existing tests of argument pushing and value reading should pass unchanged. The only new thing worth checking is that the formatter check comes back clean.